ASCII case folding is written out by hand in many places, with small variations: string and character versions, and both -32 and 'a'-'A' arithmetic. The goal is one shared set of upper/lower ASCII helpers that every caller uses, so that behaviour cannot drift between copies and readers stop re-checking each one.

This file has its own anonymous-namespace UpperAscii that takes a std::u16string by value and shifts u'a'..u'z' to upper case with c - u'a' + u'A'. The same idea shows up in many other places. There are char16_t and string versions, char and std::string ones, a fold table, FoldAscii in the wildcard matcher, and EqualsNoCase in the reader. They all do the same job, but each is worded a little differently. The fix is to drop the local copy, include the shared text conversion header, and let the existing callers in this file resolve to the shared UpperAscii.

The main risk is overload resolution. The shared header probably offers char, char16_t and string overloads. Callers here pass std::u16string, so the string overload should match with no change at the call sites. I still need to check that nothing in this file passes a char16_t or a string_view in a way that becomes ambiguous. Folding must stay ASCII-only: characters outside a–z, including non-ASCII ones, pass through unchanged. A test should pin that down, and should also check that an empty string and an already-uppercase string are left unchanged.